When the desktop's media controls (for example playerctl) send "stop", Orvelle only pauses, and its reported status then reads "Paused". Stop should really stop the player. After that the status should read "Stopped" until play starts again, so that desktop controls reflect what the player is actually doing.

Today PlaybackStatus takes only the PlayState. It returns "Playing" when IsPlaying is 1. Otherwise it returns "Paused" when SongLoaded is true and "Stopped" only before any song has been loaded. The MPRIS stop currently ends up as a pause; the test even says "stop pauses". So once a song has been loaded, the status cannot read "Stopped" again. The state alone cannot tell a pause from a stop, because both leave IsPlaying at 0 with a song loaded. The player has to say whether it is stopped. I pass that in as a bool, taken from target_.Stopped(), and MprisService::Stop calls target_.Stop(). "Playing" still takes precedence. "Paused" now needs both a loaded song and no stop.

Edge cases: play after a stop has to report "Playing", and a pause after that replay has to report "Paused" again, not "Stopped". That means the stopped flag must clear when play resumes. The header comment needs rewording for the new parameter. Tests should check that stop then status gives "Stopped", that play gives "Playing", and that pause afterwards gives "Paused".